When a question bank whose text or answers contain U+FFFE or U+FFFF is exported to Moodle XML, the output cannot be loaded, because XML cannot express those two code points at all, not even as character references. The export should still produce a valid file, with each such character written as the Unicode replacement character.

Today writeQuestion takes the question text and answers straight from choicesOf and passes them to the XML writer unchanged. U+FFFE and U+FFFF are not legal XML characters, so a bank that contains them yields a Moodle XML file that will not load. Escaping cannot help, since XML forbids these code points even as character references. Dropping them silently would shift the text. Writing U+FFFD keeps the position visible to whoever reads the file, and it matches what GIFT already does when it writes the nearest text it can. I will pass the Choices through a helper that swaps any unit at or above 0xFFFE for the replacement character. That covers both the question text and every answer.

The round-trip tests compare against what a format can actually keep, so shownAfterWriting needs a matching Moodle XML case that makes the same two substitutions. I'll also add a data-driven test that converts Standard to MoodleXml and back. One row puts U+FFFE in the question and U+FFFF in an answer, and it expects U+FFFD in both places while everything else stays intact.